Setting an array of records on a shader program, field by field, costs too much on every draw. Each call rebuilds every uniform name, such as "L[1].Intensity", and looks each one up in the program's variable map, even when the same array is set frame after frame. We want later sets of the same array to skip that work. They still have to reach every field. They have to pick up a record description whose fields were changed in place. After the program is linked again, they have to resolve against the new GL program's locations.

Today a call like SetShaderVariableArrayOfStruct("L", type, count, data) walks every element and every field of the record description. For each one it formats a name of the form "<array>[<i>].<field>", descending into nested arrays the same way, and looks that name up in FVariables, the program's std::map. On a hot draw path this means string formatting and a tree lookup per field, every frame, for results that do not change between frames. The program is the natural owner of that result. So I want TShaderProgram to keep, per array name, the formatted names and the resolved TContextShaderVariable pointers. Those are made on the first set and reused afterwards. For single lookups by name I also want a faster FindVariable index built at link time.

The main risk is that the cache goes stale. Keying on the name, the TShaderTypeInfo pointer and the count is not enough. A caller can reassign one description object, or build a temporary at the same address, with different fields. So the cache also records TypeSize and a copy of the Fields, and it rebuilds when they differ. Relinking swaps in a new GL program with new locations. The cache must therefore be dropped whenever FVariables changes, in the same place where the name index is remade. Otherwise it would hand out pointers into a map that has been cleared.

A per-call-site cache in the context would be the other option the code suggests. But its lifetime would not follow the program's variables, and invalidating it on relink would be awkward. Keeping it on the program with a Complete flag also covers a set that throws partway through: the next call rebuilds from scratch.

The test should loop several sets over the same array with changing values, including an int enum field. Each round should read back through GL to confirm every field was written, not just the first one. It should then reassign the same description object so that the Intensity offset points at B, and check that 0.75 arrives. Finally it should relink, check that the uniform reads zero in the new program, set it again, and compare the cached variable's Index with the new location reported by GL.